The scene commands and the editor pages (beam editor, copy page, name-copy group) each take the whole main window form and reach into it. That ties them to the window and makes them hard to build or test alone. They should depend only on the narrow set of services they actually use from their host.

Today SceneCommands keeps a TBaseForm& and parents itself on the form through QObject(&form). It builds its menu, tool buttons, sequencer buttons and undo pairs through the form's slot(), inputPage() and on() hooks. BeamPage and CopyPage follow the same pattern. NameCopyGroup is worse: it looks up the CopyPage by object name to find its group box, and the SceneCommands by name to call snapshotTaken(). Those findChild calls are hidden couplings to the window's object tree.

I'll move these classes onto a host interface, PageHost. It carries the same Slot, Hook and page enums, plus widget() for parenting and dialog owners, nameCopyPlace() and sceneSnapshotTaken() in place of the lookups. I'm not adding more findChild workarounds. Every &form_ passed to dialogs becomes form_.widget(). The form itself still needs to implement PageHost; I haven't checked that yet. Tests should build SceneCommands on a stub host and check that it parents under widget() and that the ModePlay/ModeStop hooks register.